Reading tags that carry attributes costs more than it should. Even the common plain form, like a name followed by x="1" y="2", goes through the full general scan and split. I want these tags read faster, and the tree must come out exactly as it does today. There must also be a way to switch the fast reading off so the two can be compared.

Two related faults need fixing at the same time. A control byte right after "<" is treated as the end of the tag name. A later tag that names the root again, but has no attributes, leaves the root's earlier attributes in place when it should clear them.

Today every tag with attributes goes through ReadMarkup, then ScanTo and Normalise, and the parser then cuts it up in SetNameAndAttributes with XmlTagName and SplitXmlAttributes. For the usual plain tag this is far more work than needed. The check that marks the first blank is `*p <= ' '`, so any control byte counts as a blank. In "<\x07\tx=\"1\">" that ends the name before it starts. In SetNameAndAttributes an empty attribute list returns early without adopting anything, so a root that is named again keeps its old attributes.

I plan to add a quick path in the tokenizer. It applies only when the name is followed by a single space and the tag is not a "!", "?" or "/" form. It accepts single blanks, plain names, "=" and non-empty double-quoted plain values, up to a fixed number of attributes. Anything else returns nothing and falls back to the general way. I prefer a strict fallback to widening the quick path. The general code already handles entities, line breaks, odd slashes and unquoted values, and the quick path only has to agree with it on a subset. The parser takes the tokenizer's found name as it is and copies its params into the arena. I will also narrow the blank test to space, tab, CR and LF. The empty-params case will adopt a null list explicitly.

The parser gets a switch, on by default, that turns the quick path off. The fuzzer then compares three readings instead of two.

The test should compare a flat description of the whole tree, covering name, text, CData, params and children, with the switch on and off. The cases are a nest of start and empty tags, and the fallbacks: no blank between attributes, an empty value, a blank inside quotes, a double blank, CR LF inside the tag, an entity, an unquoted value, a slash in the name, and a detached slash. They also include a control byte before a tab, a renamed root, and nine attributes, which probably go past the quick limit. Separate checks pin down that "<\x01 x=\"1\">\n<b>" leaves the root named "b" with no params, and that the tab case gives the name "\x07" with x=1.